The map-of-headers POST helper exists only as a static member of the installer's HttpInstallInfo class. So the HTTP request code, and the tests that exercise it, depend on installer headers. The form should be reachable from the request layer itself. HttpInstallInfo callers should keep working unchanged.

Today this request file defines HttpInstallInfo::PostRequest outside namespace vorn. It copies each map entry into an httplib::Headers set and passes the body, or an empty string when the body is null, to vorn::httplib_request_muti. Because of that definition, the file pulls in installer/httpinstallinfo.h and <map>. The request tests also include the installer header just to call it. The dependency runs the wrong way: the communication layer depends on the installer.

I will move the body into namespace vorn as a free PostRequest, declared in the request header, which takes on the <map> include. HttpInstallInfo::PostRequest then becomes a thin forwarder in the installer's own file, so its callers are untouched. Making it free rather than keeping the member and adding an alias keeps the request layer free of installer types. Behaviour must stay identical: the header copying, and a body that ends at its first zero byte because it is built from a const char*. The tests should call the free function directly. They should still check that only the caller's headers and the library defaults are sent, and that a body of "ab\0cd" arrives as "ab".